The CSV scoring of a setup file computes its score table and leave-one-out cells through its own path, separate from what the window shows. I want the exported CSV to come from the same computation as the window, so the two cannot drift apart.

Today `score_csv(const Setup&)` builds a `ScoreTable` with `score_table`, turns it into a job with `loo_job`, and runs `run_loo_job` synchronously. If nothing comes back, it falls back to an empty cell vector. That job helper marks each row `wanted` when it ran on the whole layout. The worker is losing it: a job becomes just a layout and its methods, with one cell per method. The window's model is moving to read its table and cells from a shared session object. So this path has to go through that same object: construct it from the setup, ask it to compute the leave-one-out cells, and pass its table and cells to the existing `score_csv(table, cells)` overload.

I don't want a second, local copy of the row filtering here. I still need to check how the session handles rows that didn't run, and that its cells line up one per table row, because the CSV writer indexes them by row. It also needs checking what the session holds if the computation yields nothing. A test should pin down that the CSV for a setup file matches the session's table and cells, including rows that didn't run and methods whose folds fault.